Importing a CSV ride log into the logbook does not reliably store rides. The importer prepares one insert statement and reuses it for every line, and the values for each ride have to land in the right columns each time, not just for the first line. Rides that carry no note, which covers every CSV line and a cleared note, should be stored with an empty note rather than a missing one, since a note is never absent. Clearing a note should behave the same way. Imports and note edits should succeed and store exactly what was read.

RideRecorder::bindInsert fills the insert statement with addBindValue, one call after another: device, date, bike, model, start, every entry of entry.values, then altitude flag, unit system, odometer, source, edited flag, note and the two timestamps. That works for a query used once. The CSV importer, though, prepares RideRecorder::insertStatement() once and runs it for every line, so the binding has to fill the same placeholders each time. addBindValue appends at a running position, and I don't want the correctness of the second and later rows to depend on whether that position is reset between executions. The importer's duplicate check is moving to explicit indices for the same reason.

So I bind by position with a local counter that starts at 0 for each entry and a small lambda that calls bindValue(at++, value). That keeps the order of the columns identical to today and handles the variable-length loop over entry.values without hand-written indices, which would be fragile whenever the set of ride values changes. The ride value order itself is being changed elsewhere to put ride time before distance; the counter simply follows whatever order entry.values has.

The second issue is the note. entry.note is a QString that is null when nothing set it, which is the normal case for a CSV entry, and a null QString is bound as SQL NULL. The note column is meant never to be NULL. I add a helper that turns a null string into an empty one and leaves any other text alone, and use it both in bindInsert and in setNote, since clearing a note through setNote with a default QString would hit the same problem. Device and model keep going through nullable, where empty text becomes NULL on purpose; that stays.

A test should import a log of several lines through one prepared statement and check that every row has the right values in the right columns and an empty, non-NULL note. It should also call setNote with a null string and confirm the stored note is empty.